Session names that arrive from outside the process can put a session folder outside the owlery. Checking only the name is not enough: a nested name such as "..-psyche" implies a parent of "..", and an explicit parent is not checked at all. The name rule also lets through forms that Windows maps to something other than a plain entry: device names, a trailing dot or blank, and control characters. Any outside name, together with the parent its folder is built from, must resolve to a plain folder inside the owlery on every platform, or be refused.

Today session_dir joins the name and its parent unchanged, and the header only tells callers that an outside name must pass is_plain_folder_name first. That check looks at the name alone. For a nested name, the folder is built as base\parent\nested\name. The parent is the explicit one, or else the one derived_parent gets from the name. So "..-psyche" passes as a name but yields ".." as its parent. The explicit parent is never checked. I want one function that gives a folder or none: checked_session_dir. It validates the name and whichever parent is actually used. An explicit parent given for a top-level name is ignored, so ".." there must not cause a refusal. That is better than asking every caller to remember both checks. The callers that build folders from outside names still need a look so they switch to it.

Next I tighten is_plain_folder_name. Besides the current empty, ".", ".." and separator or ":" cases, it should refuse NUL and other control characters, a trailing "." or blank, and device names such as CON, NUL, AUX, PRN, COMn and LPTn. The device names count in any case, with an extension, with a trailing blank before the extension, and with the superscript digits ¹²³ and CONIN$ or CONOUT$. "..." moves from accepted to refused. "CONSOLE", "COM10", "LPT", "NULL.txt" and a leading blank stay accepted. The tests should pin down each of these forms and the parent cases, and the embedded-NUL cases must be built with explicit lengths.